When a parallel (MPI) write fails because the device itself fails, the error report does not name the system's I/O error. The serial path already counts that case as a failed write. Both paths should share one definition of a failed write, so every build reports device failures the same way.

Right now this NetCDF-facing header defines `is_failed_write` inline. It treats ENOSPC, EFBIG, EDQUOT and EIO as a write that found no room or hit a failing device, and it pulls in `<cerrno>` only for that. The MPI error path in `write_reason` keeps its own list of ENOSPC, EFBIG and EDQUOT, without EIO. So when the class is MPI_ERR_IO and the error is EIO, it skips `strerror` and goes on to the RLIMIT_FSIZE check. The two lists have drifted apart. I want one predicate that both sites use, in a header that is not tied to the NetCDF file layer, probably `grid/failure.hpp`, which the MPI file will include.

Once the predicate leaves this header, `<cerrno>` has no use here and can go. I still need to check every file that includes this header and calls `is_failed_write`, and point it at the new location. The MPI branch keeps the rlimit fallback for the other errors. A test should check that an MPI_ERR_IO failure with EIO now gives `strerror(EIO)`, and that ENOSPC, EFBIG and EDQUOT give the same messages as before.